The idle CPU bench defines its own small X11 helpers: one finds satclock's main window among the windows of a process by its title, and one tells whether a window is viewable. Other code that drives satclock's windows probably needs exactly the same checks. Two copies will drift apart, for instance if the title rule changes. The bench should use shared helpers for these checks and keep hiding the main window exactly as it does today.

Today the bench has two private helpers. main_window_of walks x11_windows_of_pid for the given pid and returns the first window whose name starts with "Satclock " (with the trailing space), because the tray icon's own window is titled plain "Satclock". viewable is true for a nonzero window whose map state is IsViewable. hide_main_window uses both: it waits up to 15000 ms for the main window to be shown. Then, up to 15 times, it sends a delete and waits up to 1000 ms for the window to stop being viewable, since Close only minimizes until the tray has taken the icon in.

I want these two checks in one shared place, a tests/support/x11_drive.h header, under the names x11_satclock_window and x11_viewable. The test code that drives satclock over X11 can then use the same rule. I am keeping the behaviour and only changing what the bench calls. The title-prefix rule and the zero-window guard have to come along as they are; otherwise hide_main_window could catch the tray window, or report a missing window as viewable. I still need to check the shared header against that before I delete the local copies.

The bench also needs the new include. The helpers lived in an anonymous context here, so once they are gone nothing else in the file should refer to main_window_of or viewable. To verify, the bench must still build and still hide the main window against a running satclock, both while the tray is absent (repeated closes) and when the first close succeeds.